The test sources do not build cleanly. One test body lacks its closing brace, and in the button-outcome helper the conditional expectations are bare single statements under `if`. That probably draws ambiguous-else warnings or style complaints. I want the tests to compile without complaint and to check exactly what they check today.

`ExpectTheButtonsOwnOutcome` builds a `where` label. It then expects "closes" when the id is `IDCANCEL`, and "asks for help" when the id is `CBaseDialog::IDC_HELP_BUTTON`, or, for a sheet, `CBasePropertySheet::ID_HELP_BUTTON`. Each `EXPECT_EQ` is the lone, unbraced body of its `if`. gtest's expectation macros expand to more than a plain statement, and an `else` can hide inside that expansion. Compilers and linters therefore probably warn about a dangling or ambiguous `else`, or flag the missing braces. I will brace both bodies. That removes the ambiguity, and the logic stays the same: the same two conditions, the same expected strings, the same `where` message. I prefer this over silencing the warning, because other tests may rely on that warning.

The test in the other file that ends with `EXPECT_FALSE(dialog.ran());` has an empty line where its closing brace belongs. That is a real build break, so it gets its brace too. No new test is needed. The existing ones should build and pass unchanged.